The SVM training test spells out the model file's byte layout by hand. It lays down a dimension header, then bias and weights as little-endian doubles. That duplicates knowledge that belongs with the model file format, and it would have to be edited in step with any change to that format. The failure test also checks exit code, stdout and stderr as three separate expectations, where the other test suites use one shared check. The test should compare against the project's own encoding of a trained model and use the shared run check, so that it follows the format rather than restating it.

Today ReportModelFileAndEvaluation builds the expected file contents itself. It starts with the four bytes 0x1E 0x00 0x00 0x00, then bit_casts the bias and each of the FEATURE_COUNT weights to uint64 and pushes their bytes low byte first. The comment calls this 252 bytes. This is the only reason the file includes <bit>. The layout of the model file is a scoring concern, and the test here only needs to know that the file holds the weights as trained. I'll compare read_bytes(tree.model_file()) against encode_svm_model(model) from scoring/model_file.h. The exact byte layout then gets pinned where the format lives, in the model file's own test, and the comment points there. With that, <bit> goes.

A risk is that the comparison becomes circular: if the writer itself uses the same encoder, this test no longer catches a layout mistake. That is acceptable only if the model file test pins the bytes explicitly, including the dimension header and the byte order. I need to make sure it does before relying on it. The training test still pins what it owns: that the trained model, bias and weights included, is what lands on disk.

In FailuresAreReported, the three EXPECT_EQs on exit_code, out and err become one testing::ran(run, EXIT_NOT_TRAINED, "", message). That helper presumably reports all three fields together on failure. The expected message, "lumvet-train: no photos to train on in" plus the folders line, stays exactly as before. The rest of that test, with undecodable photos read, named and skipped, is unchanged.